The JWS and JWW test suites each carry their own copy of the same helpers. One writes a model to an in-memory sink and returns the bytes. Another reads bytes into a model and writes them back in the file's own version. A third is a fixture that writes test bytes to a temporary file and holds a fresh model. These copies have already drifted: the JWW corpus test returns a pass/fail struct, while the JWS one returns empty bytes on failure. I want one shared set of these helpers for both formats, so a fix to how output is captured or failures are reported lands everywhere at once.

Right now this JWS test file defines its own `Written`, which builds a `MemorySink` and a `ByteWriter`, calls `FileOutTo`, expects success with `LastFailure().text`, and returns `sink.bytes`. Its `JwsFiles` fixture derives from `::testing::Test` and holds a `testing::TempDir dir`, a `TJwsData jws`, and a `Write` helper that stores bytes and returns `dir.File(name)`. The JWW round-trip `WriteBack` does the same sink dance. Both corpus tests define a local `ReadAndWrite`. JWS returns `Bytes`, empty on failure. JWW returns a `Pass` with `ok` and `output`. The code is duplicated because `TJwsData` and `TJwwData` expose the same member names (`FileInMemory`, `FileOutTo`, `SetFileOutOption`, `MojiEncode`, `Enthd.jwVer`, `LastFailure`) but no common base that I can rely on here.

Given that, a template in a shared header under `jww/` fits best. I'll provide `testing::WrittenBytes(model, ver)`, `testing::ReadAndWriteBack(model, bytes)`, and a fixture `testing::ModelFileTest<Model>` that holds the temp dir, a `model`, and `Write`. A virtual interface on the data classes would drag test concerns into production types, so I'm not doing that. Each fixture keeps its existing name through a reference member (`TJwsData& jws = model;`), and the test bodies stay untouched.

The main edge case is failure semantics. I'm settling on the empty-bytes convention, so the JWW corpus loop switches from `one.ok` to `one.empty()`. One consequence: the old JWW `Pass` kept the partial output even when the write failed, but nothing used it after `!ok`, so dropping it costs nothing. A real write that legitimately produced zero bytes would now look like a failure. That can't happen for a valid figure with a header, and `ADD_FAILURE` still reports the cause. `ReadAndWriteBack` also has to keep setting `SetFileOutOption(MojiEncode ? kOutUnicode : 0)` before writing, and write at `Enthd.jwVer`, as both local copies did. In contrast, `WrittenBytes` must not set the option, because the callers set it themselves. The JWW corpus file no longer needs `util/file_io.h` directly. Each test file includes the new header, and in this file I'll also let the include order and line wrapping settle to the formatter's layout.

Nothing new needs to be tested. The existing round-trip, corpus and `FileCheck` tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace. I still need to confirm the new header compiles in both test targets and doesn't pull in gtest where it shouldn't.